When a level file has a malformed number such as "14x0" in a header-enemy line, the error wrongly blames the next field, as if a second integer were missing. The message should point at the whole bad token, with its line, column and field role, so the typo is easy to find.

The integer reader calls leading_number at the cursor, accepts whatever leading digits it finds, stores them in last_ and advances past them. On "14x0" it takes 14 as x and stops at "x". The next call then finds no digits and fails at token_here() with the next field's role. That reports "x0" as a missing y instead of "14x0" as a bad x.

I'll have the reader remember the last integer it read as a Token with its line and column, along with its Role and the offset where it ended. If a later read finds no digits and the cursor sits exactly at that end offset, the two runs are glued together. So I report the joined text, the earlier token's position and the earlier role. A number followed by whitespace doesn't end at the cursor, so it still gets the usual error. I keep this logic inside the reader rather than at each caller. A test should expect "2:6: … (x of a header enemy), found \"14x0\"".